Under native Wayland, a tile on the island's shelf cannot yet be dragged out into another program. Dragging should work the way it does elsewhere: the tile leaves the shelf as a file URL, the receiving window gets it, the island stays open while the drag is out and closes once it ends off the island, and the tile remains on the shelf. To test this end to end, the small Qt helper program that today can only start drags also needs a way to act as the receiving window, reporting when a drag with URLs arrives and which URLs were dropped.

The helper program today is purely a drag source. It builds a QMimeData from its --uri, --png and --text options. Its window paints a blue fill, and on a mouse press it starts a QDrag on the next event-loop turn, printing "pressed" and then "dropped" or "refused". Nothing in it takes drops. For the new Wayland test I need a second client on the Sway session that the island's drag can land on. That client has to say on stdout when a drag enters and what it received, so the test can wait on it over QProcess.

The cheapest way is to reuse this same window and add a --target option rather than write a new binary. With --target, main passes an empty std::function instead of the mime-data factory. The window treats a null m_offer as target mode: mousePressEvent returns at once, and event() handles DragEnter, DragMove and Drop itself. I override event() instead of the dragEnterEvent-style handlers, because QRasterWindow is a QWindow and probably lacks those widget hooks. QDragEnterEvent derives from QDragMoveEvent, so one static_cast covers both. I accept only when the mime data has URLs, set CopyAction, and print "entered" only on the enter, not on every move. On drop I join the URLs' toString() with spaces, print "dropped " plus that list, and exit on a queued singleShot so the drop is acknowledged before the app quits. Anything else falls through to the base class, and so does a drag without URLs.

Edge cases. A drag without URLs is not accepted. In source mode, event() delegates straight to the base, so the old behaviour is unchanged. The window still fills with the same blue, which the test uses as a readiness check at a pixel below the island. Exiting after the first drop means one run takes exactly one drop; the test kills the process afterwards anyway. The test compares against QUrl::fromLocalFile(...).toEncoded() followed by a newline. For a plain local path, toString() should produce the same text.

The other side is in the Wayland panel. It gains a wl_data_source for drags out and becomes the ItemDrag while it lives. deviceEnter ignores its own drag passing over the island, and the button serial is now carried through to start the drag. The test should pin down four things: the target sees "entered", the island does not close during its own drag, the target reports a.txt's URL on release, and the shelf still holds three items afterwards. The header comment of the helper also needs the --target usage.